The network mode row on the settings page does not show a reliable unicast target address. A keypad keeps its unicast address in the keypad settings, not among its supply properties. Other devices report a "Unicast IP Address" property, and a selection can mix devices. The row should show the address that Apply would actually write. When the selected supplies cannot share one address, it should show none. Otherwise users see and edit a value that does not match what the devices hold.

The page keeps a keypad's unicast address in the keypad settings, which is SystemConfiguration::instance()->dmxUnicastIpAddress(), while ordinary supplies carry it as PropertyNetworkMode::kAddressProperty. The row needs a single answer to "what address do I display" that follows the same rule Apply uses. I'll add a const helper, networkModeAddress(), that returns std::optional<QString>. If exactly one supply is selected and its serial is a keypad serial, it returns the configured keypad address. With an empty selection it returns nullopt. Otherwise it walks orderedSupplies(). If any supply lacks the property it returns nullopt, because Unicast is then written alone with no address. If every supply has it, the values are combined through mergeFirst, the same merge the other rows use. I prefer this to reading the property off the first supply, which would hide disagreement between supplies.

I need to include propertynetworkmode.h and systemconfiguration.h. I should also check how a keypad mixed into a larger selection ought to behave: it has no such property, so the helper returns nullopt there. Tests should pin down the stored keypad address shown for a keypad alone, the typed banner text, and what Apply writes after mode switches.